Two test files each carry their own copy of the same fork-and-pipe routine. It runs an export in a child process, optionally as user and group 65534, sets the child's umask, sends back the status and the error items, and checks that the child exited cleanly. Keeping two copies means any fix to how identity is dropped or how the reply is read has to be made twice, and the copies can drift apart. I want one shared way to run a piece of test code under a chosen identity and umask and get its text reply back, and both tests should use it.

Today `exportInChild` opens a pipe and forks. The child closes the read end, applies `umask(mask)`, and, when `asNobody` is set, calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to `kNobody`. It then runs `exportTo(path)` and writes "code\nitems", or "-1\nno identity" if dropping the identity failed, before calling `_exit`. The parent reads until EOF, calls `waitpid`, and expects a clean exit. The export test in the other file has the same body, but it has no umask call and it calls `vexa_ExportAttributeConfigurationFile` and `errorItems()`. The only real differences between the two are the umask and the lambda body, so the plumbing should live in one place.

I'll move it into a helper declared in a new `RunAsUser.h`, roughly `runAsUser(uid, gid, mask, fn)`, which returns whatever string `fn` produces in the child. Callers then hand it a lambda that formats "code\nitems". The other option the code offers is a shared helper specialised to exports, but the two call sites call different export functions, so a generic callable fits better. Where a test used to skip the identity change for root, it now passes 0 as both user and group. The helper probably either skips the switch when already at that identity or performs a switch to 0 that succeeds as root. I need to confirm root runs still behave as before. The other file also now passes umask 022 explicitly, where before it inherited the process umask. I should check that its expected results assume 022.

Once the header is included, the `<grp.h>` and `<sys/wait.h>` includes can go from both files. The parsing of the reply after the newline stays the same. The helper still has to report a failed identity switch or an abnormal child exit as a test failure, as the old `EXPECT_TRUE(WIFEXITED...)` did. Otherwise an identity problem would show up only as an unparseable reply. The existing nobody and root export cases are the tests that should pin this down.